When the program files are set up, or the demo is written, the indicator-value function's templates and its example table are missing. That function then has nothing to start from. The example table is also what its default table falls back to. Setup and the demo should both provide these files.

Right now write_program_files writes the general templates, the species list and the usage log. write_demo writes the INI and the DEMO.* file set. Neither of them writes anything for the indicator-value function. I'll call indicator::write_indicator_templates and indicator::write_example_table from write_program_files. I'll also call write_example_table from write_demo, because the demo directory is a different tree and needs its own copy of the example table. The example table depends on data_dir, probably for species codes, so I pass data_dir through just as write_species_list already does.

Setup gets heavier with this, and the test fixture runs it for every test. So the fixture should copy a prepared program directory when the build provides one, and still write the INI for each directory. It should fall back to write_program_files otherwise. Tests should check that both setup and the demo create the indicator templates and the example table, and that the copied tree matches a freshly written one.